When a unit folder has more entries or bytes than its read budget allows, the units past that budget are dropped, and their names are still treated as claimed. A copy of the same unit in a later folder is then hidden, so an enabled service can vanish from the startup items list just because an earlier folder is crowded. A unit the scanner did not read should leave its name open for a later folder's definition. An empty file should still mask its unit even when it lies past the budget.

In `serviceDefinitions`, each entry's name goes into `seen` before `unitFileText` is called. `unitFileText` returns `std::nullopt` for several different reasons: the entry is masked, it is an alias, it cannot be read, it is not a file, or the folder's `EntryReadBudget` is spent. The caller cannot tell these apart, so it marks the name as seen in every case. A unit that simply fell outside the budget therefore shadows a later folder's definition, even though nothing about it is known. There is also a second problem. An empty file only counts as a mask after it has been read, so an empty file past the budget is never recognised as a mask.

My plan is to have `unitFileText` return a small result holding the text plus an `unread` flag. The caller then skips `seen.insert` when the entry was not read. I also want the size check to happen before reading. I take `st_size` from `lstat`, and for a link whose target has the unit's name I take it from `stat` on the link. An empty regular file returns nothing without touching the budget, so it masks wherever it sits. A file is unread if the budget is spent, or if its size is over `nextCap` while still within `maxUnitFileSize`. The alternative is to read with the smaller cap and see what comes back. I avoid it because a capped read of a file that is too long looks like an ordinary failed read. That would again claim a name we know nothing about. Files larger than `maxUnitFileSize` can never be read in full, so I keep treating them as read and unlistable rather than unread.

The edge cases are the exact budget boundaries. A folder with exactly as many entries as the budget allows must still read its last entry. The same goes for a file whose size exactly equals the bytes left.

The test should put `zz.service` last in the first folder and an alternative copy in a later folder. It then sweeps the entry count at one below the budget, at it, and one past it, and expects the first folder's copy only at or below the budget. Next it makes `zz.service` empty past the budget and expects the unit to be listed nowhere. Finally, assuming `entryFolderBudget.bytes` is four times `maxUnitFileSize`, it pads four earlier files so the space left either exactly fits the unit or is one byte short.